When a points order is made, the success message states how many points were taken. Today that number comes from the cart lines as they were shown just before sending, not from what the server actually charged. The message should show the points the order itself records. Also, a reply that arrives while the order is still being made must never cause a second, unrequested order.

In `OrderSubmitVC::orderPoints`, the `Step::SayMade` case currently builds its message with `pointsTakenText(order->said, *order->madeFor.points)`. That uses the points of the lines as they were held when the order went out, on the assumption that the server took exactly those. If the server charged differently, the user is told the wrong amount. I plan to fetch the order's detail with `readWholeOrder` and use its `points`. If the read fails or carries no points, I fall back to the server's own `said` text rather than guessing from the cart. The `found` path stays as it is. The call captures `said` by value, because the session's order may change before the read returns.

The default branch of the reply callback calls `orderPoints()` again without any check. If the session's next step after the confirmation is `Step::Make`, that re-entry sends the order a second time. I guard it so the loop only continues when `session_->next(confirmation())` is something other than `Make`. Tests should cover three things. First, the shown points come from the read order even when they differ from the cart. Second, a failed read shows `said`. Third, a reply whose next step is `Make` sends no second order.